When several `liverec serve` processes share one store, the rooms list does not say which node currently holds each room, and `liverec nodes` is not yet a command this file handles. Operators need `rooms list` to name each room's holder so they can see how rooms are spread across the cluster.

`ListRooms` builds a table whose columns are ID, STATE, MONITORED, LAST LIVE, ROOM ID, TITLE, LINK and OPTIONS. Nothing in it shows which node holds a room, even though the store now tracks that and `Room` probably carries a `node` field. I am putting a NODE column right after MONITORED. Ownership is about as important as state, so it sits close to it. The cell comes from `CellText(room.node)`, which should print "-" for a room no node holds, as it does for the other optional text columns. The recordings table gains a NODE column the same way, and the JSON output probably already includes `node` through its serializer.

`Command::kNodes` is a new enum value, so the switch in `RunRoomsCommand` must list it with the other non-rooms commands, or the compiler warns about an unhandled case. The store-commands test should check that the header starts with "ID  STATE    MONITORED  NODE  LAST LIVE" and that an unheld room's row shows "-" under NODE. With JSON output, a held room should report its node name and an unheld one should report null.